The colours page of the RegFix settings dialog has no preview, so the user cannot see how a chosen colour looks on real result entries until after pressing OK. The list also shows every colour slot, including the read-only colours of corrections 1 to 3. The page should list only the editable colours, and it should show a few sample entries drawn live in the working colours.

Today ColorItems walks every slot from 0 to EntryColorCount, and SetColorRow passes the list row straight to SetWorkingColor as if row and slot were the same. That only holds while the list mirrors the slot table one to one. Once the read-only correction colours leave the list, a row has to be mapped to its slot. I let ColorItems and SetColorRow both go through ColorSlotOfRow, which wraps GetColorSlotByListIndex and returns -1 past the last row. The settings test checks this mapping: editing row 6 has to write Colors/7 and no other key outside CVNSettings/.

For the preview I build a QListWidget under the colour list with the engine's sample entries. It uses the same entry drawing as the result list, bound to the working table, and is three items of three lines each, with no selection. FillColors already runs after every edit and after reset to defaults, so it refreshes the samples as well. The list only holds pointers to the sample entries, so the destructor must delete the list before FreeSampleList releases the entries.